On the document entry screen the purchase price per line only takes two decimals, the same as money. A price per piece often needs more: a third of a price, for example, cannot be entered or shown correctly. The price should accept and show up to four decimals, always showing at least two, while the line amount stays plain money. The bound on how large a price may be should stay the money bound. Separately, the caption in front of the note field is fixed as "摘  要". Each document type should be able to give that field its own caption.

In TfrmDjBase::CreateGrid the price column gets "0.00" in the column table and is then given NumberKind::Money. That kind allows two decimals and a bound of 9999999.99, so a unit price like 3.3333 is refused on entry and rounded on display. NumberKind::Quantity allows four decimals, but its bound is 99999, which is wrong for a price. So I want a separate unit-price kind that keeps the money bound and allows four decimals. Its display format should show two decimals at minimum and up to four, which "0.00##" does. The amount column `je` keeps "0.00" and the money kind, because the amount a price makes is still money.

I would rather not write the format text again here. I will take it from one helper in the number-limits code, keyed by kind, so the goods list and the query detail grid show the price the same way. That means clearing the "0.00" in the column table for `price` and setting the format straight after setting the number kind. Otherwise the table and the kind could disagree. The limit check needs care with large values: once 9999999.1234 is scaled to four decimals, double rounding can look like a fifth decimal. The tolerance in the limit code should grow with the size of the value so that such a value is still accepted.

For the note caption, the header row currently builds an anonymous label with a fixed text. I will keep a handle, `lblMm`, give it an object name, and take its text from the `Look` passed in. Each document configuration then needs to supply that caption, and that still needs checking. Tests should pin down several things: a price of 3.3333 is accepted and shown as 3.3333, a price of 5 shows as 5.00, and a fifth decimal is rejected. A price at the money bound should pass, and the amount should still show two decimals. The label found by `lblMm` should carry the caption from the look.